The counter of bytes sent to the radio is wrong whenever a reply goes out as a file, such as the probable help text sent for "H". File transfers are left out of the total. Every file sent should add its full size, so the statistics match what actually went over the link.

The ServerRoundTrip test checks that counts.bytesToRadio equals the greeting bytes plus radio.allData().size(), which is everything passed through the normal send path. A file handed to the radio, probably for a command like "H", goes by a separate route that never reaches that total. So the counter reads low by the size of each file sent, and the test never sends one. I want the file path to add the file's size to bytesToRadio when it hands the file over. Counting at that point is better than routing the file's contents through allData. The radio probably takes the file as a whole, and the comment says files count "whatever their size". The size should come from what the radio reports, not from a guess made inside the core.

In the test, I give the fake radio a file size of 100 and type "H\r" before the existing control-character case. The expected total then becomes greeted + radio.fileSize + radio.allData().size(). This also shows that the file bytes are counted once, not twice alongside allData. The fake radio probably needs a fileSize field added. I still need to check the other places that send files, so each one adds to the same counter. The test's later checks on LastCommand should still hold, because they come from the line typed after "H".